Loading an abbreviation table and building the form context both demand a whole parsed ELF image. The DWARF readers therefore depend on the ELF layer. Tests also have to fake an ElfImage, filling in its bytes and section records, just to feed a few .debug_abbrev bytes to the loader. These readers should accept just the bytes of the section they read. Any caller could then supply the data, and tests would stay small and independent of ELF details.

Today LoadAbbrevTable takes a const ElfImage&. It pulls the debug_abbrev SectionView out of it, fails when the section is not found() or the offset is at or beyond its size, and builds a cursor with elf.Cursor(section).At(section.start + offset). MakeFormContext likewise takes the whole image only to call elf.Cursor(elf.debug_str). So the abbrev header forward-declares ElfImage, and the .cc files include elf_image.h, for nothing more than one byte view each. The fix is to pass a ByteCursor viewing the section. The callers already have elf.Cursor, so each one passes elf.Cursor(elf.debug_abbrev) or elf.Cursor(elf.debug_str). I thought about passing the SectionView plus the raw bytes instead. That still ties the readers to ELF types, and a ByteCursor view already carries both the bounds and the byte order.

An absent section has to become an empty view. The found() check goes away, and the size is computed as end() minus begin(), so an offset >= 0 is rejected on an empty view. The cursor start becomes debug_abbrev.begin() plus the offset, widened to 64 bits as before. It is probably worth confirming that elf.Cursor on a missing section really yields an empty view. I'll update the header comment and drop the forward declaration of ElfImage. The callers in the unit converter and the two walking tests need updating. The abbrev test should build its view with ByteCursor::View over a padded image. It should pin down three things: offsets at the section size, one past it, and 0xFFFFFFFF fail; an empty view fails; and a failed load leaves the previous table intact and traces nothing.